When a user swaps its packets from the handler of a packet that just completed, the bytes already received behind that packet are scanned against the old set or dropped as unmatched before the new packets are enabled. Those trailing bytes should be kept and then matched against the new packets.

Today the manager only defers scanning while an event is being delivered. In that case `NotifyData` records `pendingPosition_`, and `SetInEvent(false)` rescans from there. Once the handler returns, the scan resumes at once. The new packets are enabled later on the main thread, so bytes no packet matches are dropped. I want a separate `hold_` flag that the handler can set and that outlives the event. While it is set, `NotifyData` stops its loop, records the first unscanned position as pending and returns before the drop step. Stretching `inEvent_` instead would tie the pause to event delivery. `keepAlive_` is about the manager's lifetime, not its scanning.

Several cases need care. Hold may be set in the middle of a scan. The event may end while scans are still nested, so `scanPosition_` must step back before `pendingPosition_`. Clearing hold during an event should leave the rescan to the event's end. Clearing it otherwise scans on the releasing thread under `dispatchLock_`. Tests should cover two packets arriving in one read with a swap in between: after release the second packet must be found and nothing dropped while held.